The Sync test fixture carries its own switch from message kind byte to the form's decode method, and the fuzz harness keeps a second copy of the same switch. The two can drift apart when a kind is added or renamed. Both should route messages through one shared dispatch, so tests and fuzzing always decode the same way.

Right now Sync::Apply switches on m[0] with raw numbers: 24 is DecodeArrayPos, 25 DecodePostOfMan, 26 DecodeDamage, 27 DecodeForCreateNewObject, 29 DecodeWhenCreateObjComplete, 30 DecodeCreateObject and 31 DecodeManVisible. The fuzz harness switches on the named nk constants instead, and it also sends nkGameInfo to AddGameToList. So the same mapping lives in two places, one written with magic numbers, and nothing keeps them in step. I am putting a single DecodeByKind(form, data, size) in tests/kit and having Apply forward to it. I prefer that over spelling out the test's switch with the nk names, because a shared helper means a new kind only has to be wired once.

One behavioural difference needs a look. If the helper keeps the fuzzer's nkGameInfo case, Apply will now also route game-info messages to AddGameToList, where it used to drop them. I should check that the Sync tests never feed such a message, or that handling it is harmless. I also need to confirm that the numbers 24–31 match the nk constants. The existing Sync tests are the check: they should pass unchanged.